Freeing many components that share one owner is far too slow. Programs that create thousands of child components and then free them, in creation order or the reverse, spend time that grows with the square of their number. Freeing should take time roughly in proportion to the count, and components that asked to hear of another's removal must still hear of it.

Separately, a string list whose OnChanging handler frees the list carries on with the change afterwards and touches a dead object. Once that handler frees the list, the list should stop the operation cleanly.

Today TComponent keeps its owned components and its free-notification peers in plain vectors. Every removal does a linear search: RemoveComponent erases with std::remove, the destructor scrubs itself out of each peer's vector the same way, and ComponentIndex does a find. On top of that, Notification copies FComponents and forwards every insert and remove notice to every owned child. When an owner with n children frees them one by one, each free sends a notice to all remaining siblings and does a linear erase. That is quadratic twice over, and the broadcast is the worse half because it also copies the vector each time.

I will stop the broadcast. Only the owner and the components that registered through FreeNotification hear of a removal. I will put a comment above Notification so nobody adds the fan-out back. This changes behaviour. Any Notification override that relied on hearing about siblings without calling FreeNotification now goes silent, so those overrides still need a look. TPopupMenu is one case in this same change. It must keep its free link while the control it serves still uses it, and its destructor no longer needs to remove the link because the ordinary free notice covers it.

For the lists I will use a small pointer list in the header rather than switching to an unordered_set. Order matters: FindComponent, SetDesigning, ComponentIndex and DestroyComponents all read in insertion order. The list removes in constant time on average by leaving a hole. It trims trailing holes at once and builds a hash index once it grows past a small threshold. Reading by position closes the holes first, so ComponentIndex still returns the true position. The call sites become Add, Remove, Contains, Back, Empty, IndexOf and Items().

There are edge cases. Back must never return a hole, and it won't, because Remove pops trailing null entries, so a non-empty list ends in a live pointer. In DestroyComponents the old guard only popped the child if it was still at the back. Now I can simply call Remove(c), which returns false when the child already unlinked itself. That still prevents the endless loop for a child whose destructor failed to unlink. The destructor's peer loop becomes Back, Remove on both sides, then notify.

The string list issue is separate but fits the same theme of handlers that free their sender. TStrings::Changing becomes a bool. It is true inside an update, and otherwise it is the result of RaiseEvent on OnChanging, which probably reports whether the object survived. Every mutator in TStringList returns early when Changing is false: Put, PutObject, Insert, Delete, Clear, Move, Sort and CustomSort. Add returns idx. SetSorted calls Sort and then writes FSorted, so it needs its own TAlive guard to check the list is still alive before that write.

Tests should pin several things down. Freeing a few thousand children of one owner, forward and reverse, should finish quickly, and the owner should end empty. ComponentIndex should be correct after freeing children from the middle. A component that called FreeNotification should still get opRemove and clear its reference. A sibling that did not ask should get nothing. Freeing a peer from either side should leave no stale link. For string lists, an OnChanging handler that deletes the list should stop Put, Add, Delete, Clear, Sort and SetSorted(true) from touching it afterwards, ideally under a memory checker. Inside BeginUpdate, Changing should still let the change go ahead.